A single large still can only be rendered by one process today. Animations can already be spread over machines with --chunk, but a big poster-sized still can't be shared out over cluster tasks. I want to render a still in horizontal bands, one band per task, each written to its own part file. Those parts then get joined into the final TGA or PNG, byte for byte what one process would have drawn. Task numbers should be usable straight from the command line or from slurm, and part file names should be able to carry the tile number. Misuse should be refused with a clear message.

The option parser splits raw input (RawOptions) into CliOptions. convertOutputs decides what the outputs mean. For a still it refuses --frames, --chunk, --skip-existing, --claim-timeout and --save-animation, because those need --animation. Nothing lets a still be divided among tasks. The work split already exists as TaskShare for --chunk, and parseTaskShare accepts "K/N" or "slurm". So the natural plan is a --tile option that uses the same parser and stores a TaskShare in a new CliOptions::tile. Rendering the band and joining the parts happen elsewhere: renderTile, and an "assemble" subcommand dispatched before option parsing.

I handle tiles in a separate convertTile, called at the top of convertOutputs. The still and animation rules don't fit a tile: it has exactly one output, and that output is a part file, not an image. The rules are these. An animation is refused and pointed at --chunk. The reference engine is refused, since tiles render with the fast engine only. If the tile count is larger than o.height, some band would have no rows, so I reject it. More than one --output is an error. With no output, the pattern defaults to part_%d.tfpart. The pattern must end in ".tfpart", so that a stray "-o a.png" can't silently produce a part file under an image name. The name then goes through FrameNames::parse and nameFor(tile->index). This gives %d and %03d-style numbering the same way frame names work, rather than inventing a second substitution scheme. A pattern with no placeholder, like b.tfpart, should still be accepted.

I'm less sure how this interacts with the still-only checks further down convertOutputs. Returning early means --frames, --skip-existing and --save-animation with --tile are no longer caught by that message, so I should look at whether they need refusing here too. Also, o.tile is set before the output-count check fails. That is harmless, because a failure aborts parsing.

Users also need to find the joining step. "assemble" is a positional subcommand, not an option, so I'll add an app footer that names 'tessaform-render assemble PART... -o IMAGE'. The --tile help text will mention it and the default part name.

Tests should cover the default name (3/7 → part_3.tfpart), zero-padded patterns with directories, and the parsed index. They should also cover refusal of a non-.tfpart output, two outputs, 0/7, more tiles than rows (5/5 with -H 4), the reference engine, and --animation. An end-to-end check should confirm that parts assembled in shuffled order, some rendered with -j 1, match the single-process TGA and PNG byte for byte. Broken part sets should leave an existing image untouched.